A fragmented MP4 can hold a box the format allows nowhere, such as a track run overwritten with zeros. That gives a box of size 0 inside a track fragment and a type of four zero bytes. FFmpeg reads such a box as running to the end of the box holding it and skips the fragment's samples without a word. Our MP4 walk must give up at these boxes instead of following FFmpeg past them, so the loss is reported rather than hidden. Tests should pin this down.

The MP4 walk cases are built from a whole file and a mutation applied to its box layout. So far the only mutation is `set32`, which writes a 32-bit value at an offset inside a named box. Cases such as `BoxSmallerThanItsHeader` expect the walk to fail, with no finding kind. The layout I can corrupt that way does not cover a whole box wiped to zeros. That is the shape a recording takes when a track run is zeroed, and `zeroSecondTrackRun` elsewhere builds that shape for the source tests. So I need a second mutation, `zero(box)`, which looks up the box's begin and end in `l.boxes` and fills that range of `l.bytes` with zeros.

I want the three faults that a zeroed run combines as separate cases, so that each one pins its own rule. The first is the whole run zeroed. The second is only a size of 0 on `trun2`, which is below the top level. The third is only a type of zeros on `mfhd2`. A size of 0 is legal at the top level, where it means the box runs to the end of the file, so I do not test it there. A type of zeros is wrong at any depth, so I add a top-level case on `mfra` as well. All four expect `false` and `Mp4WalkCase::none`, the same as the existing structural failures.

These cases sit in front of the walker, so I still need to check how the walker reads a box header. If it treats size 0 as "to the end of the parent" at every depth, or accepts an all-zero type, it has to change to reject both. The cases run against the whole file, so a failure there can only come from the structure and not from a cut.